A wrongly entered move in the middle of a game can only be fixed today by replacing it and losing every move after it. Users want to correct just that one move, on the board or typed, and keep the later moves wherever they still fit. The correction must be undoable and redoable in every window like other edits.

Today a move can be replaced when the user plays a different move on the board or through Enter Move. The view's header comment for OfferBranch says it asks whether to branch or replace, and a replacement presumably drops the rest of the line. That is the pain: one wrong move costs the whole continuation. I am adding a Correct Move command to the Edit menu on Ctrl+Shift+M, next to Enter Move. While it is active, the view records which line is being corrected, and Esc leaves that mode. The next move played or typed replaces the selected move, and the later moves are replayed from it. A separate mode fits better than another choice in OfferBranch, because the user says up front that the move is a correction and not a branch.

The edge case is a later move that is illegal after the correction. In that case I keep the variation up to that move, keep the old line as a variation, and tell the user which move stopped fitting. The edit-history test has to cover both paths and check that undo and redo restore them in every window. On the board, 1. e4 corrected to d4 must keep the note {Keep}, and undo must bring back 1. e4. Typed, correcting 1... e5 to d5 must report 2... exf4 with the exact message and keep the old line as a variation.